A failed compile currently ends the whole process from deep inside the model. When a compiled file cannot be written or a reserved-mark error (1250/1251) is found, the model calls the UI's quit and exits with the fatal status. This makes the writer tests death tests that run in a forked child and match regexes against stderr. Instead, the model should stop the run and hand back what happened: a problem, a box message or a stop. The caller then shows it and chooses the exit status. The writer tests should check that outcome directly in-process.

Today TrackModel takes a Ui and, on a fatal condition, goes through Quit, which never returns. To observe this, the tests use ProbeUi. It overrides Quit to print messages, reports and the writes or removals of watched compiled files to stderr, then calls _exit. This is why the writer test is named WriterDeathTest and its expected text escapes dots for EXPECT_EXIT. The recorded-problem test checks the problem only through t.m.cod_errore, because the compile returns nothing.

I want the model to have no Ui at all. It records a halt on itself instead, and the first halt of a run is the one that counts. Compile returns a CompileOutcome with a kind (problem, box, stop), a code, a position and a message. RunBuilder returns an exit status, and ExitStatusOf maps the outcome onto the Ui. Another option is to keep Quit but have the test Ui throw. I'd rather not, because an exception would still cut through the writers invisibly, whereas a returned outcome makes "no later step runs" explicit.

In this file, the recorded-problem test should also assert that the outcome is kind kProblem with code kErrStazionePosizione at position 1025, and that the files are still written. The failed-write test becomes an ordinary test using a CompileWatched helper from the fixture. That helper returns the outcome plus the same shown text as before, now compared literally rather than as a regex. The test pins that the kind is kStop, that the line file was written before the failing sim file, and that the track file was not. The run_driver include can go. The fixture needs the watched-files helper, and the check-code tests probably need the same conversion.